When a database file's header claims more pages than the file actually holds, or the file's last page is cut short, opening it should fail with a proper engine error instead of misbehaving later. A damaged or truncated file needs to be rejected up front with a clear error.

The damaged-header test in DiskPageManagerTest already runs a table of header corruptions, each paired with the engine error code it should raise. That table covers flags, the algorithm code and a truncated password block, but nothing checks the page count stored at byte offset 30 against the real file size. So a count that points past the end of the file, or a final page missing even one byte, probably goes unnoticed until a later page read fails in some less clear way. I want the open path to compare the page count with the file length and report error 20237 when they disagree.

The test should cover three cases. First, a small count of 7 that is still too large for the file. Second, a huge count of 0x7FFFFFF0, which checks that multiplying it by the page size does not overflow and wrap around to a value that passes the check. Third, a file shortened by a single byte, so a partial last page is rejected rather than rounded down. The size check in the page manager itself still needs to be written and its error code wired in.